The scene-layers filter already limits layer work to the parts of the frame near some layer's box, but any part that even one layer reaches is still drawn with the program for all layers. Every layer's texture fetch and blend therefore runs wherever any layer is. With several small layers spread over the frame, each pays for the others across their boxes. Each part of the frame should cost only the layers that actually reach it. The output must stay pixel for pixel what one draw of all layers gives, with blend modes, blend maps and placements respected.

Today scissorPartsOf cuts the frame at the edges of every layer's reach box. Each resulting part gets a single bool, layered, which is true if any box covers it whole. Neighbouring parts in a row with the same flag are merged, and so are identical rows. renderToTextureWithVertices then makes two passes under the scissor. It draws the layered parts with the full layer program and the rest with copyProgram_. If one layered part covers the frame, it falls back to the plain full draw. A bool cannot say which layers reach a part, so a pixel near layer 0 still samples and blends layers 1 through n. The behaviour is correct, but the cost is the one this split was meant to avoid.

My plan is to replace the bool with a bit set: bit i means box i covers the part whole. The merging of neighbours and rows then compares the sets instead of flags. For the bit index to mean the layer index, boxes must stay aligned with layers_. Where a layer's reach clamps to nothing, I push an all-zero box instead of skipping it. Such a box never covers a cell, because every cell has x1 greater than 0. Its zero edges only repeat the frame edge at 0, and I still need to check that the edge list removes duplicates. Shifting 1u by the layer index limits this to 32 layers, so kMaxLayers needs a look to confirm it stays under that.

For drawing, I collect the distinct sets among the parts. The set of all layers goes first, so the program the base class already made current draws those parts before anything switches. Every other set goes through a new useSubsetProgram. An empty set gets the copy program, and any other set gets a program built from only the chosen layers. I considered building one program per layer and blending in several passes. That would change results for the non-plain blend modes and multiply the draws, so I prefer one program per set, linked lazily and cached in a map keyed by the bits. In practice only a few sets appear. The fast path now checks for one part holding exactly the all-layers mask. With no layers that mask is 0, so a single empty part still takes the plain path.

A subset program needs the same uniforms the main program gets from setCenter: center, rotation, the two inverted scales and the proportion. It also needs its sampler units: input 0 on unit 2, layer i's texture (input i + 2) on unit i + 3, and its blend map on kFirstBlendMapUnit + i. I plan to keep those placements per layer in placed_, written in the same context-queue block as reaches_, so reach and placement never disagree in a frame. A linked program may be shared with other filters that have the same source. I therefore set its uniforms on every use rather than once, which costs only a handful of calls.

Other pieces have to change with this. The subset fragment shader generator must take the full blend list plus the chosen indices, and the vertex one the chosen indices alone. The header gains the placement record, the subset cache and the map include. The constructor sizes placed_ next to reaches_. resetResource probably has to drop the cached subset programs, and that still needs checking.

Tests should check the bit set scissorPartsOf gives overlapping, disjoint and empty boxes, and that merging keeps only parts with equal sets together. They should also render two or more separated layers with mixed blend modes, including a map, and compare the output pixel for pixel with one full draw. Finally they should confirm that a setCenter before a frame moves the layer inside subset-drawn parts as well.